Many GUI test classes each carry their own copy of the same scratch-folder setup: a temporary directory, a path helper, and an init that wipes and recreates subfolders. The copies have already drifted apart. The setup should live in one shared place so every test gets an identical fresh folder and the same checks.

Today CancelledDestinationTest, like its siblings, derives from QObject and holds a QTemporaryDir dir_ with a path(name) helper. Its init() removes dir_ recursively, then recreates "in" and "out" with QDir().mkpath under QVERIFY. The other classes repeat this with small differences. Some build paths through dir_.path() + "/out". Some recreate only the root. NamesAsTheyAreTest and TabIsolationTest call mkpath without checking the result, so a failed setup there would go unnoticed. Other code reads dir_.path() directly, for example in calls to readyToWrite and filesUnder.

I plan a shared base class, guitest::FolderTest, derived from QObject. It provides path(), folder() and a renewFolder(subfolders) that returns whether the wipe and recreate succeeded, so each init() reduces to one QVERIFY. Every test then fails cleanly when setup fails. A slot-less base class works for the Q_OBJECT subclasses and their private slots. All remaining uses of dir_.path() must switch to folder(). Edge cases: renewFolder() with no names must still recreate the root folder. It must also report false when any subfolder cannot be made, and the existing suites should pass unchanged.